Formulas are picked by bare integers scattered around the code: the benchmark views use 2 and 5, the bench render defaults to 2, and the file loader keeps its own "default formula is 2" constant. Nobody reading these can tell which formula is meant, and they can silently drift apart. I want every formula choice to be readable by name and defined in one place.

Right now the benchmark table kViews gives each view a raw formula number: 2 for "default" and "seahorse", 5 for "exp". RunLargeCase sets render.formula = 2. BenchRender's member defaults to 2, and the file-loading code has a private kDefaultFormula = 2 that it uses to reset after an invalid coordinates file. Each of these is a magic number that only makes sense if you already know the formula numbering. I am putting named values into a shared render/Formula.h, Formula::Power2 and Formula::Exp, and using them at each of these sites.

I keep the fields as int for now. That way the names behave as plain integers, and the GUI's formula field and the render code that receives it can probably stay as they are without a wider type change. The values must stay numerically identical, 2 and 5, so benchmark results and saved coordinate files keep the same meaning. That equality is what a test should pin down. I'm doing the same kind of tidy-up elsewhere in this pass: the test helpers that compute span and step by hand now call View::UpdateSpans and View::UpdateSteps instead.